The dump functions `slog_hex` and `slog_text_block` take the logging lock through their own file-local RAII class that wraps `SLOG_LOCK`/`SLOG_UNLOCK`. That duplicates the lock-scoping helper meant to be shared across the logging code. These functions should use the common scoped-lock facility, so that every entry point takes and releases the lock the same way.

Right now this file defines a non-copyable `Guard` class. Its constructor calls `SLOG_LOCK()` and its destructor calls `SLOG_UNLOCK()`. Both `slog_hex` and `slog_text_block` create one after their early null checks. The lock is then held across `has_destination` and the whole `DumpWriter` run, and every return path releases it. A private copy of that pattern can drift from how the rest of the logging code scopes the lock, so I'm replacing both uses with `SLOG_GUARD()` and deleting the local class.

The semantics must not change. The guard still goes after the `lc == nullptr` (and `text == nullptr`) checks, so those early returns stay lock-free. It stays before `has_destination`, so the flag read happens under the lock. I still need to confirm that `SLOG_GUARD()` declares a scoped object that lives until the end of the function, and not a temporary that unlocks right away. I also need to check that it is reachable from this file and that two uses in separate functions don't clash on a hidden variable name. A test should call both functions on a `log_ctrl` with no destination and with a valid one, and verify the lock is free afterwards each time.